Coverage code blocks each still need a breakpoint of their own, even when a block can only be reached by running off the end of the block before it or by an unconditional jump from such a block. Unoptimised loops and if-else merges produce many of these, and each costs a trap for nothing. Blocks that are certainly entered only from a preceding kept block should be marked as needing no breakpoint, and each block should record where it certainly goes next, so hits can be credited along that chain. The block test should check that these marks are right against a real disassembly.

The test disassembles the binary and parses each instruction into an address, whether it ends a block, and a direct target. It then checks that blocks are straight code entered only at their start, and that there are fewer blocks than step addresses. The block computation is gaining an implied flag and a next address on CodeBlock, plus an implied_blocks counter in the stats. The test has to pin down what those mean, independently of the decoder that produces them.

An implied block must not be entered from anywhere other than the block before it or an unconditional jmp. Check it in two ways. First, the instruction just before its start is either not a transfer or is a jmp, so nothing like a call, whose return could land here, or a conditional branch falls in. Second, every instruction whose parsed target is the block start is a jmp. For next, look at the last instruction before the block's end. Either it is straight code and next equals end, or it is a jmp whose target equals next. To tell jmp apart from other transfers, the Instruction struct needs a jump bit set from the mnemonic "jmp". EndsBlock alone cannot tell a jmp from a conditional branch or a call.

Both lookups go through a lower_bound over the sorted code by address. I assert that the implied start is found exactly and is not the first instruction, so the "before" instruction exists. I also assert that the block end is not at code.begin(). Indirect jumps have target 0 and don't count as targeting anything. A jmp into the middle of a block is already caught by the earlier check.

To catch a decoder that never marks anything, require at least one implied block for "_O0" parameters, since unoptimised loops and if-else merges always produce some. At every level, require stats.implied_blocks to equal the count the test found. The engine's chain handling (ForChain, dropping links to blocks left out) probably deserves its own tests elsewhere.